Several test sources define file-local helpers with the same generic names: `answer`, `decode`, `Kind`, `nested`, `answer_meta`, and a local copy of the zero-hex string `kZero8`. Each file builds fine alone. When the test sources are compiled together in one translation unit, these names clash or become ambiguous, and the build breaks. I want each helper name to be unambiguous across the test suite and the duplicated constant to come from one shared place. The act-answer tests must keep checking exactly what they check today.

In this file, the act-answer tests rely on three file-scope helpers inside an anonymous namespace. `answer(const Answer&)` writes a 24-byte answer with `tranche::Writer`. `decode(metadata, act, body)` wraps `act::decode_success_v2` with generation 7. The file also defines its own `kZero8` string of sixteen zero hex digits. Files built alone each get a private anonymous namespace, so nothing collides. Once sources are probably merged into a single translation unit, those anonymous namespaces become one, and every generic name competes with the others.

The concrete conflicts follow from the other test sources. The settings tests have `answer(std::initializer_list<std::pair<std::size_t, std::uint8_t>>)`. This file calls `answer({})` in its malformed-answer table. With both overloads visible, an empty brace list can initialize either an `Answer` or an initializer list, and the call probably becomes ambiguous. If it resolved at all, it could silently pick the wrong helper. `decode` is just as generic. The tab-group and settings tests both alias `Kind` to different types, which is a hard redefinition. The CDP tests have `nested` and `answer_meta`, which are likely to meet similar names elsewhere.

I could wrap each file's helpers in its own named inner namespace, or keep these tests out of any merged build. Both options leave the ambiguous names in place for the next file that reuses them, and the first reshapes every file. Renaming each helper after its domain is small and local, and it makes call sites read more clearly. So I plan `act_answer` and `decode_act` here, `settings_answer`, `cdp_answer_meta`, `nested_text`, `GroupKind` and `SettingKind` in the sibling files. For `kZero8`, duplication is the real problem. Renaming a pure constant would just leave two copies, so I'll reference `test::kZero8` with a using-declaration. I still need to confirm that the shared test header defines it with the same sixteen-zero value, or add it there, so that no encoding expectation that uses it changes.

The edits in this file are mechanical, but I have to catch every call site: the golden test, the target-report cases, the `changed` and `fill_answer` lambdas, the two `act_answer({})` entries in the case table, the case loop, and the final multi-line `EXPECT_TRUE` whose continuation indentation shifts. Missing one would, in a merged build, quietly bind to some other file's `answer` or `decode` if the overloads happened to fit. So I'll search for bare `answer(` and `decode(` afterwards. `encode` stays as is here. It may also deserve a prefix, but I'll check whether any other test file defines an `encode` before touching it.

Beyond this file, the sibling renames must be complete in their own sources too. Every `Kind::` in the tab-group tests becomes `GroupKind::`, and every `Kind::Boolean` in the settings tests becomes `SettingKind::Boolean`. Some long lines then need rewrapping. Nothing outside the test tree should change, because all these helpers are test-local.

No test expectation changes. The same golden bytes, the same malformed cases with their names, and the same `malformed_answer_error` and `malformed_answer_evicts` checks must all still hold. What proves the fix is that each test source still compiles and passes alone, and that the sources compile together without ambiguity or redefinition errors while the act-answer cases give the same results.